Pile design always tries the fixed default round diameters, 800 to 3000 mm in 100 mm steps. Users want to name the sizes to try, as plain lists like "800,1000,1200" or ranges like "800-3000/100" (through a `--sizes` option). Mistyped input should be refused with a clear message in Chinese, not quietly accepted.

Today the only source of sizes in this header is `defaultDesignSizes()`. I am declaring a parser, `readDesignSizes`, that takes the text and returns either the sorted list of sizes without repeats or nothing. On nothing, it sets a refusal string built from the design text messages. Parts are split on commas. A dash inside a part marks a range, and the search starts at index 1, so a leading minus is read as part of a number; "-800" then fails as a size not above 0. When a range has no "/step", the step is 100. I generate range members from a whole-step count, floor((to−from)/step + 1e-9), rather than by adding the step over and over. That keeps sums from drifting, keeps the named end when the step reaches it, and stops short when it does not.

A cap, `mostDesignSizes` = 10'000, keeps a text like "1-100000/1" from building a huge vector. It is checked per range before generating and again on the running total. Tests should pin the default equivalence, ordering and dedup, an empty part, a zero step, a backward range and the cap message. The command-line wiring for `--sizes` probably still needs a look.